Today the only way to record the settings the adapter already has is to type every field of a new connection by hand. Users want one button that starts a new connection from the adapter's current values. They would then name it and save it like any other connection.

The frmMain header declares the editing handlers: cmdNuova_Click, cmdSalva_Click, cmdAnnullaModifiche_Click, cmdRinomina_Click and cmdElimina_Click. The Controls struct holds a reference for each button, ending with cmdEsci. Nothing starts a connection from what the configured adapter currently holds. I will add a cmdDaInterfaccia reference at the end of Controls, because controlsOf builds the struct positionally and must append window.commandButton(ids::cmdDaInterfaccia) in the same place. I will also declare cmdDaInterfaccia_Click next to the other edit commands and update the comment so it points to a new editor/from_adapter.cpp. I am making it a separate button rather than an option inside cmdNuova_Click, so a plain new connection still starts blank.

Other places need the button too. I have to add a new id, 1022, to the ids namespace, a layout row in the frmComandi frame, and handler wiring in collegaEventi. RedisegnaLingua needs its caption and impostaToolTip its tooltip, using the keys DAINTERFACCIA and TT_DAINTERFACCIA; the messages file probably needs both keys. The test harness needs a twelfth fake button. The end-to-end test should click the button, type a name, save, and check two things: that the fields shown equal the machine's current values, and that velt2.ini gains that row. Whether abilitaPulsanti should enable the button still needs a look.